The three file choosers in the options dialog (load event file, load setup, save setup) each repeat the same steps. Each has its own guard that does nothing while a calculation runs, then opens the same open-kind chooser in the current folder with only the filter changed. That repetition makes it easy for one button to drift from the others, for example by losing the guard. The wanted outcome is one shared path so all three always act alike. A click during a run must still open no chooser, and nothing a user sees should change.

Today OnLoad, OnLoadSetup and OnSaveSetup each begin with their own check of m_calculating and return early if it is set. Each then calls m_services.choosers.ChooseFile with this, FileDialogKind::Open, an empty string, a filter and CurrentFolder(). OnLoad passes kEventFileFilter and the two setup handlers pass kSetupFileFilter. Only the filter differs. What each handler does with the chosen path is its own business, and I leave that as it is.

I am adding a private member, ChooseInCurrentFolder(const char* filter), and declaring it in the class header next to CurrentFolder. It returns std::nullopt while m_calculating is set and otherwise returns what the chooser returns. The handlers already branch on the optional path, so a nullopt during a run takes the same early exit as a cancelled chooser. The guard ends up in one place and cannot be forgotten in one button. I could have put the guard in the chooser service instead, but that service does not know about the dialog's calculation state. The guard belongs to the dialog, and the run's message handling can let such a click through, which is worth a comment on the guard. OnSaveSetup keeps the Open kind on purpose, and its comment about replacing a file without asking stays.

Behaviour is unchanged. With m_calculating set, none of the three handlers should call the chooser or change anything: no change to m_values.eventFilePath, no setup load, no TakeSetup or save. Otherwise the chooser should be called with the Open kind, the right filter and CurrentFolder(). Tests should pin both cases for each handler, probably with a fake chooser that counts its calls and records its arguments.